When one HiSLIP client stops reading its asynchronous channel, its service-request notices back up. That stalls delivery of service requests to every other client of the same instrument, over both HiSLIP and VXI-11. A client that never reads should cost only itself. Everyone else should keep getting each of their own service requests promptly.

Today `ServeAsync` writes each service-request notice whole, under `write_mutex`, from the listener callback. `ForwardedInstrument::OnServiceRequest` calls every listener in turn while it holds `listeners_mutex_`. So once a deaf client's socket fills, its listener blocks inside the instrument's callback, and nobody else is told. The fan-out is moving to a per-client mailbox thread, so a slow client holds up only its own deliveries. On this side I still need two things. First, the async socket needs a small `SO_SNDBUF`, probably 16 KiB, since the channel only carries small control messages and a client that stops reading shouldn't pin a large kernel buffer. Second, `StopListening` now waits for any delivery in progress. That delivery may be stuck in a send to the full socket, so before calling `StopListening` I `shutdown(fd, SHUT_RDWR)` to make the blocked write fail instead of hanging teardown.

The VXI-11 interrupt channel has the same risk, and a send timeout there is probably the matching fix. For a test: open a HiSLIP client that never reads, then raise far more service requests from a second client than a 16 KiB buffer holds. Check that the second client still receives each of its own events within a few seconds, over both HiSLIP and VXI-11.